Two simulator test files each keep their own private copy of the code that reads back a period line (the "%14.6f" text with trailing characters masked by "_"). The copies have already drifted apart in small ways. I want one parser that both tests use, so a period line is always read back the same way and fixes land once.

In this file, parseShownPeriod trims leading spaces and takes the field up to the next space. It puts the decimal point at field.size() - 7 and skips that position by position, not by character, because the point itself is masked on long periods, and it skips any other "_" by character. It adds up each digit at its place value, and unit ends as the place value of the last digit shown. It returns false for a blank line or any other non-digit, and it also returns false when no digit was read. The other test has the same logic under the name parsePeriod, except that it looks for the end before it checks whether begin is npos. That happens to be harmless, but it shows how the two copies drift.

I move one copy into a shared test header under tests/sim, read_back.h, and include it from both files. I keep the name parseShownPeriod and the version that checks begin first, and switch expectTruth to call it. After that I check whether this file still needs <cmath> or <string> for anything else. A test should pin down a plain line such as "1.234567" with unit 1e-6, a masked long period, a blank line and a stray character.